The report tests still rely on Qt just to get a scratch directory, and they pull their row helpers from a header whose name suggests fakes. The test suite should run without a Qt dependency. The report tests should share the same scratch-directory helper the table tests already use, so all suites handle temporary files one way.

The ReservationReport seek test creates a QTemporaryDir, checks isValid, and builds the Courts.rec path through filePath(QStringLiteral(...)).toStdString(). That is the only reason this file includes QTemporaryDir, so the report test target has to link Qt for one temp folder. The tables tests probably already have a scratch-directory helper in tables_testutil.h. I'll reuse tables_test::ScratchDir and its file() helper, which hands back a std::string, instead of writing a second helper just for reports. The validity check becomes an assertion that path() is not empty. That assumes ScratchDir reports a failed create as an empty path, and I still need to confirm that.

The include of report_fakes.h changes to report_rows.h. The same swap is needed in the UtilizationReport test, and probably in any other file that includes the old header. The rest of the test stays as it is: the CSchedule Create call, the seeded rng, and the comparison of seek bytes against whole-scan bytes. It should pass as before. The build files probably need to drop Qt from the report test target, and that still needs a look.